Lines drawn through the frame painter's line() do not fully cover their end pixels: the stroke starts and stops at pixel centres, so the first and last drawn pixels come out half-painted. A one-pixel line is drawn differently from longer lines and ignores the requested width. Drawing a line also leaves the line width changed for whatever is painted next. Lines should cover whole pixels up to, but not including, the final one, and leave the drawing state as it was.

Right now line() returns early when the hypot length is zero. It then shortens the segment by one step of max(|dx|,|dy|), so the final pixel is left out, and strokes from the pixel centre at a to the centre of the last pixel drawn. With cairo's default butt cap, the stroke ends exactly at those centres, which leaves half of each end pixel uncovered. When the step count is 1, it throws the path away and fills a fixed 1×1 rectangle at a, so width has no effect there. cairo_set_line_width is never undone, so the width carries over to later strokes on cr_.

I'll switch to CAIRO_LINE_CAP_SQUARE, which extends each end by half the width and so reaches the pixels' outer edges when the width is 1. I'll wrap the drawing in cairo_save and cairo_restore so the width and cap don't leak. Since the step count already decides whether anything is drawn, it can serve as the zero test and replace hypot. That also lets me drop the single-pixel special case: with one step, ex equals a, and cairo probably draws a square cap for that zero-length segment, which I should confirm. Tests should check horizontal, vertical and diagonal lines for exact end coverage, a one-step line, a zero-length line drawing nothing, and that a stroke after line() still uses the earlier width.